Loading a sound file into a memory sound currently converts the entire file to PCM before checking whether it is short enough to stay in memory. A long file, or a damaged or hostile file claiming a huge length, can therefore make loading allocate far more memory than the sound will ever keep, even though it ends up streamed anyway. Loading should stop converting once a sound is clearly too long for memory and fall back to streaming. If any allocation fails during loading, the decoded data must be released and not left half-attached to the handle.

Today LoadSoundDataIntoHandle calls DecodeWholeSound, which produces the full PCM of the file. Only afterwards does it compute tooLong as whole seconds of PCM above kMemorySoundMaxSeconds. When that is true, or CreateSoundHandleBuffers fails, it frees the PCM and calls StreamFromImage. So the memory peak is the whole decoded sound, even for sounds that will only ever be streamed. The decoder-side work adds DecodeSoundUpTo, which takes a byte ceiling and reports through a `more` flag whether data continued past it. That is the piece I use here.

I use it rather than asking GetDecodedLengthBytes first and choosing up front, because a claimed length is not trustworthy. Some files cannot report one, and a hostile Ogg file can claim anything. The ceiling comes from the actual output format: one second more than kMemorySoundMaxSeconds at avgBytesPerSec. Anything reaching it is already known to be too long. I compute it in int64_t and clamp it below INT32_MAX so a large byte rate cannot overflow an int. tooLong then becomes `more` or the existing seconds test. I keep that test because a sound can end exactly at the ceiling, leaving `more` false, and still exceed the maximum by whole seconds. One open point is a format with avgBytesPerSec of zero, which gives a ceiling of 0. I need to check how DecodeSoundUpTo treats that before relying on it. The old seconds test already skips the division in that case.

There is a second problem at the end of the function. It stores pcm and the format into the record and only then allocates pcmReferenceCount. If that allocation fails, the record holds a PCM pointer with no reference count, and the block is probably never freed consistently. I will allocate the count first. On failure I free the PCM, which the handle never owned, and return the error. Only after that succeeds do I set format, dataBytes, pcm and the count together, then call CopyPcmIntoBuffers. I also need <cstdint> for int64_t and INT32_MAX.

Tests should cover three things. A sound longer than the memory limit loaded this way must end up as a stream sound, and the tracked allocations made while decoding must stay near the ceiling rather than the full length. A sound just under the limit must still become a memory sound. The damaged Ogg files, which claim lengths their data do not hold, must neither crash nor allocate beyond what they decode. If the allocator can be made to fail, the reference-count failure path should leave no tracked block behind.